The C++ sources do not share one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Line wrapping also differs: some long signatures and calls break early while others run long. I want the whole tree brought to one consistent style, with no change in behaviour, so that later reviews show only real edits and no whitespace noise.

In this header, the WindowFacts struct aligns its trailing comments, with two spaces between the longest line and its comment. The comments are aligned in one column. That column runs from pid through hidden. The kind line has no comment, but skipTaskbar and hidden still share the same column as the lines above it. The agreed style puts one space before the comment. So the comments split into two groups at the kind line: pid through title move left by one, and skipTaskbar and hidden move left by five. The field names, types, default values and comment text all stay exactly as they are. Nothing about how window properties are read or grouped changes.

I am reformatting everything in one pass rather than file by file as code gets touched. Doing it piecemeal would mix whitespace churn into unrelated logic changes for a long time. The same pass probably also rewraps other files to a wider line limit: the Atoms list, the spawnWith call, hot-key grabs and crash-reporter declarations. It also joins short template headers and empty loop bodies onto one line. Those need a quick look to confirm they are purely cosmetic. There is no behaviour to pin down with a new test. The check is that the project still builds, that existing tests still pass unchanged, and that a formatter check over the tree reports nothing left to change.